Some of the source files no longer follow the project's formatting style. Several one-line function bodies hold more than one statement or a nested `if`, some declarations and calls run past the column limit, and a few trailing comments are out of alignment with their neighbours. This makes the code harder to read and produces noise whenever the formatter is run. The code should be brought back in line with the formatter's output without changing behaviour.

In this wax-line class, `Release` puts its decrement-and-delete `if` on one line, and `SetParagraphEnds` assigns two fields on one line. Both break the rule, applied elsewhere in the project, that a short function may stay on one line only when its body is a single plain statement. The trailing comment on `fRelStart` also sits at a different column from the comment on `fModel` just above it. The same kinds of drift show up in other files: long virtual declarations and calls that exceed the line limit, an `if`/`else` crammed onto one line inside a lambda, and `HOST_CLASS` initialisers that need one element per line once they wrap. I fix all of this by reformatting to what the formatter produces. I do not hand-tune each spot, because that would drift again on the next run.

This is only whitespace and line breaks. No statement, condition, default argument or comment text changes, so the reference counting in `Release` and the field assignments stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.